Three commands that write a file (write, body and make) each refuse to overwrite a file they are reading, but each does its own version of that check, and they don't agree: make says "is an input file" while write and body say "is the input file". The tool should refuse to write over any file it reads with one consistent message in every command, so users see the same wording wherever this happens. Standard input and output ("-") and any input that was not given should not trigger the refusal, as they don't today.

Right now `runWrite` and `runBody` each call `talmo::sameFile(file, out)` after ruling out "-" on either side, print "is the input file; write to another file", and return `kExitError` before `ctx.load()`. `runMake` loops over `input` and `bodyFile`, also skips empty names, and prints "is an input file" instead. It then calls `standardInputOnce`. The logic is the same in all three places apart from make also skipping empty names; otherwise only the wording drifted. That kind of drift comes from copying, and any fix to one copy would have to be repeated in the others.

I'll add one helper next to `standardInputOnce`, since that is already where the shared input checks live. It takes the list of inputs and the output name, reports the error and returns true if the output names any input. It uses the make version of the test, which skips empty names as well as "-", because `bodyFile` may be empty. For write and body the single file is probably never empty, so skipping empty names changes nothing there. I'll keep "is the input file" as the only message, so make's wording changes and the other two stay as they are. Each caller ORs the helper with its next check: `!ctx.load()` in write and body, `!standardInputOnce(...)` in make. The `||` short-circuits, so the order stays the same: the overwrite refusal comes first, and loading or the stdin check only runs if it passes. Any other command that writes output may want the same guard, which still needs a look.

Tests should pin down a few things. make with `out` equal to the body file, and with `out` equal to the main input, both fail with the new "is the input file" text. write and body still refuse when out is the same file, including through a different path to it. "-" for input or output is never refused. make with no body file and a distinct output goes through.